The help text's exit-status section is out of date. Exit code 2 now also covers starting with too few resources, and a report write failure (exit 3) leaves the previous report in place. The usage text should say both, so users and scripts know what each code means.

Right now usageText ends with an exit-status paragraph. It says 2 is a usage error and 3 means the report file could not be written. It does not say that 2 is also returned when the tool starts with too few resources to run. It also does not say that a failed report write keeps the earlier report. Both behaviours probably live elsewhere, in the startup checks and the report writer, so I still need to confirm that the code really returns 2 in that case and keeps the old file when a write fails. Otherwise the help text will be wrong in a new way.

This is only a text change, so I'm rewording the string and rewrapping its lines to keep the width close to the lines above. Codes 0, 1 and 130 keep the same meaning. If a test compares usage output against a golden string, that string needs updating. A test should check that the wording for exit codes 2 and 3 appears.